TGridTable has the same "append a column, wire it, and drop it again if wiring fails" logic written out twice, once in AddColumn and once in ReadColumns. The two copies can drift apart. A column that fails to wire should never remain in the table, whichever path added it. I want that rule kept in one place so both paths stay consistent.

Today AddColumn pushes the column onto columns_ and calls WireColumn inside a try block. If wiring throws, it pops the column back off and rethrows. After that it calls ResizeNestedLists and RowsChanged. ReadColumns builds each column through a factory looked up by ColumnTypeFactory and then repeats the same push, wire, pop-on-failure sequence inline. Any std::exception there is wrapped in an ETableError that names the column index. The duplication is the whole problem. If someone later changes how rollback works in one place, the other quietly keeps the old behaviour.

I'll pull the append-and-wire step into a private helper that returns the new column. AddColumn calls it and then does its own resize and RowsChanged. ReadColumns calls it directly, so reading keeps its current behaviour of not triggering those two calls per column. I won't have ReadColumns call AddColumn itself, because that would add that per-column work. The header needs a declaration for the helper next to WireColumn. Tests should check that a column whose wiring throws is removed on both paths. They should also check that ReadColumns still reports the "Error occured when creating column" message with the right index.